The options panel's autorun checkbox works out the program's own path through Qt calls right in the dialog code. Setup now needs that same path for file associations and shortcuts. One shared way to get the executable's native path is wanted, so every caller registers the same path.

Today cbRAutoClick asks QCoreApplication::applicationFilePath for the program's file and passes it through QDir::toNativeSeparators and fromQString before handing it to SetAutoRunEntry. That pulls QCoreApplication and QDir into a dialog file only for this one line. The setup work also needs the program path: AssociateExtension writes an open command and icon from a programPath, and CreateShortcut points a shortcut at it. Probably those callers would otherwise repeat the same Qt conversion. A platform::ExecutablePath helper, which I'm adding to the FileSystem header, returns a std::string with native separators. It keeps the conversion in one place and matches the std::string paths the TovTools functions take.

With that in place the two Qt includes go and the FileSystem include comes in. What I need to check is that the helper gives the same native-separator path the old expression gave, so the stored autorun entry is unchanged. A test should pin that down: the written run entry equals the running executable's path.